Signing out only learns whether the drive's cache holds files that never uploaded, as a yes or no. It cannot say which files would be lost or that the cache can't be read. People should see those files by name before they lose them.

Today the sign-out deps expose hasUnuploadedFiles, built on a scanUnuploaded callback that returns a plain bool per folder. That is enough to warn but not to name anything. The scripted sign-out deps in the other tests already move to unuploadedFiles returning an optional list, where an empty optional means the scan can't tell. The real deps and their scan callback need to follow, returning std::optional<QStringList> so a failed scan stays distinct from a clean cache. I'd keep the existing hasUnuploadedFiles beside it, probably derived from the list, because the scripted deps still implement it that way rather than dropping it.

In the deps test the scan lambda needs an explicit return type now, since returning a QStringList from a lambda typed by deduction wouldn't produce the optional. The test should pin that the names the scan returns, here "a.txt", come through unuploadedFiles unchanged. It should also check that the scans still run over the expected folders, so the recorded scanned list keeps its order.